Rebuilding a progressive JPEG from its partitions takes roughly twice the coefficient memory it needs. While a component is being merged, every partition's copy of that component stays alive next to the merged result. The peak should be closer to one copy of the coefficients plus one component being built. That matters for large images and for budgets that estimate decode memory.

In reassemble_progressive, each component c is merged by building a fresh BlockBasedImage sized to the total held blocks. The code then appends every block from partitions[p][c] in order and pushes the merged image. The partition images are never released. By the end, every component exists twice: once spread across the partitions and once in merged. I want each partition's copy dropped as soon as it has been appended, so the surplus at any moment is at most about one component. That fits a decode-memory estimate that adds the largest component's padded block count for progressive frames.

The catch is that the validity checks compare each part against partitions[0][c] through a reference named first. If I clear partitions[0][c] after its blocks are appended, later partitions would be checked against an emptied image. So I'll copy block_width and original_height into locals before the loop and compare against those. Assigning a default BlockBasedImage should free the storage, but I should check that it really releases the memory rather than keeping capacity. A test should confirm that multi-partition progressive files still round-trip, and that a width or height mismatch in a later partition still reports its error.